A fetch sorted only by a span's begin, with a period predicate such as "entries beginning in it, ending in it, spanning it, or still running", currently sorts every matching row, even though most of them come from a single range of the begin index. I want such fetches to read that range in index order and merge in the few other rows. The result must be exactly the rows the predicate selects, in the sort's order, with ties broken by key in the sort's direction. This must hold whatever begin contains: missing, equal, or outside the range.

Right now `Predicate::spanRangeSql` returns one condition. For a period it is often "a closed range of begin, OR rows whose end IS NULL (maybe with a bound on begin)", sometimes with "OR begin IS NULL" added. The fetch ANDs this into its WHERE clause and orders by begin with the primary key as the last tie-break. Because the condition is a single OR, SQLite cannot return rows in begin-index order. It collects every row and sorts them, which gets expensive for long histories. I am changing `spanRangeSql` to return a fragment that also keeps the begin range and the other alternative as separate pieces. The fetch code will then build the query with the ordered union builder and merge the two streams.

A merge like this only pays off if it is exactly right. It is easy to get wrong where the two halves overlap, where begin is missing, where begins are equal, or where a row in the "otherwise" half has a begin outside the range. So I want a property test alongside the existing `SqlAndMemoryAgreeOnRandomPredicates`. It generates period-shaped predicates, asks `spanRangeSql` for the split, runs the ordered union SQL against the test table, and compares the result with an in-memory answer.

The current `PredicateWriter` produces arbitrary predicates, and few of those yield a begin range, so it needs a period generator. Each of the three shapes appears by chance: begin within bounds, end within bounds, or spanning the period. A running clause, either bare "end = nil" or "end = nil AND begin < date", is added when nothing else was chosen and otherwise some of the time. The alternatives are joined with OR. Sometimes the whole thing is ANDed with a random predicate of depth 2, so the common part of the WHERE clause is exercised too. Dates are written as literals or %@ arguments, the bounds through a small helper that writes two bounded comparisons in order.

The expected result is the in-memory selection, stable-sorted with `compareStoredValues` on begin. Ties go by primary key ascending when the sort is ascending and descending when it is descending. That second rule matches the other half of this work, where descending fetches use "t0.Z_PK DESC" and `sortInMemory` reverses its tie-break when keys run descending. Without it, the merge and the single-query path would order ties differently. The test runs both directions for each predicate. The query selects pk and begin, and I pass 2 to the builder, probably as the position of the sort column. The primary-key list from SQL must equal the expected list exactly. On a mismatch, the failure message gives the format, the SQL and both row lists, so the case can be reproduced.

Periods where `spanRangeSql` gives no range or no begin range are skipped, since only the merged path is under test here. A test that skips almost everything would prove nothing, though, so I count the merged cases and require more than half of the 2,000 to take that path. That also guards against the generator drifting away from shapes that split.

The longest and shortest span subqueries I pass reference table `r`, just as the range SQL expects. The test now needs the ordered union and stored value order headers. The existing table helpers (`selectedInMemory`, `rows`, `db.queryIntegers`) cover everything else.